The fast whole-line styler is getting a wider form for machines with AVX-512, chosen at run time. It has to find catalogue words through the keyword table's second index, but that lookup is costly today. After the bucket load, picking a slot takes two more multiplies. The name mix also hides its four multiplies inside one function, so a vector form cannot reproduce it.

The index should be changed so that slot selection after the bucket is as short as possible, and so that the mix can be computed four lanes at a time. Every catalogue word must still be found, at every styler level.

Today `mixName` multiplies the name's four 64-bit parts by four constants, xors the products, and folds in the high bits with `m ^ (m >> 29)`. The top `kBucketBits` (9) bits pick a bucket, and that bucket's 8-bit seed feeds `slotOf`. `slotOf` adds `seed * 0x9e37...` to the mix, multiplies by `0xff51...`, and keeps the top `kSlotBits` (12) bits. `buildSlots` tries seeds 0 to 255 per bucket, fullest buckets first. This is correct, but the path from the name to its word is long: the bucket load, then a multiply-add and another multiply before the slot load. In a vectorised styler that latency sits on every looked-up name.

I want a displacement scheme instead. Each bucket stores a 16-bit value that is xor-ed into other bits of the mix. The slot becomes `(quint32(mixed >> 20) ^ displacement)` masked to 12 bits, which is one load and one xor. Bits 20 to 31 do not overlap the bucket's top nine, so the two choices stay independent. Displacements must cover the whole slot range, so `m_seeds` becomes `m_displacements` of `quint16`. The search in `buildSlots` runs up to `m_slots.size()` instead of 256, and its comments change with it. I also split the mix into its factor table and the final fold, so the wide styler can compute the four products with one vector multiply and apply the same fold. `mixName` must keep giving exactly the bits it gave before.

One edge case needs care. Xor is a bijection, so two words in one bucket whose bits 20 to 31 coincide can never be separated by any displacement. `buildSlots` would then fail its `Q_ASSERT(placed)`. Since the assert only fires in debug builds, a test has to cover it too. The catalogue is fixed and the table is sparse, so I expect this to hold, but I want a test to prove it.

The test should run each whole-line test at every styler level the machine supports, skipping the ones it cannot run. It should style every catalogue word in a line with near-misses around it: the word less its first letter, the word plus "z", and the word in parentheses. The styles must match the token-by-token styles, and the word must take its kind's style.